Several source files, including this test helper that builds a synthetic snapshot, no longer match the project's formatter style. Some lines run past the column limit, and constructors, long initialisers and function signatures are wrapped inconsistently. The code should look exactly as the formatter would produce it, so formatting checks pass and later edits do not carry unrelated whitespace noise. Behaviour must not change.

Right now `SyntheticSnapshot` has its whole constructor on one line: the member initialiser sits before the braces and the `reserve` call inside them. The `stems` table is split at odd points. The signature of `walk` runs as a single long line. None of this is wrong for the compiler, but it is not what the formatter produces. The same drift shows up elsewhere in the project: lambdas passed to worker helpers, long `printf` calls, a long `std::optional<std::pair<...>>` declaration, and `RecordsManager`'s constructor. The formatter likely has a newer configuration than these files were last written against, or they were never run through it.

I will not hand-tune these lines. I will run the formatter over the affected files and accept its output. That gives initialisers on their own line with the braces broken out, the `stems` table wrapped before the `=`, and the `walk` parameters aligned under the opening parenthesis. Every change is whitespace or line breaks only. The array contents, the `reserve(target + 64)` call and the signatures stay as they are. To confirm nothing else moved, the existing tests should still pass, and a formatter check over the tree should report no differences.